Loading a bitmap texture currently zero-fills a freshly sized pixel buffer, which can approach the 32-bit size limit, and then overwrites every byte with data read from the file. For large bitmaps that first pass is wasted time and memory traffic. The texture loader should size its pixel storage without pre-clearing it, and should still free that storage before returning.

In LoadGLTextures the pixel data lives in a std::vector<std::uint8_t>. Once the headers are parsed, I compute width × height × bytes_per_pixel, reject anything negative or above the int32 maximum, and call pixels.resize. resize value-initializes every element, so the whole buffer is zeroed before plat::Get overwrites it. At the end, the swap-with-empty idiom frees the memory. I plan to use a small dedicated buffer type in platform/buffer.h that allocates without clearing and exposes data(), size(), and an explicit release(). I prefer that over reserve, which leaves size() at zero, and over a custom allocator, which is clumsier here.

The real edge case is a short read. The bytes past the end of the read stay uninitialized, so they must never reach OpenGL. The existing check already refuses a short read and any non-packed or mismatched layout, and I keep it as it is. A zero-sized image should still give an empty, valid buffer. Tests should check that a full read yields the file's exact bytes and the computed size, that a short read is refused, and that release() leaves the buffer empty.